The StateValue header and its source file drift from the project's formatting style. Access specifiers sit flush left, a long one-line operator overload overruns the column limit, and switch cases cram their returns onto the label line. Bring both files into line without changing behaviour.

This is a formatting-only pass over StateValue. In the header, `public:` and `private:` sit at column zero, and the text comparison `operator==` taking a `const std::string&` is written on one long line. In the source, the skip-spaces loop in `leadingNumber` and every `case` in the `text()` and `number()` switches put their statement on the label line. The style we want is probably a clang-format setup: specifiers indented by two, cases with their statement on the next line, single-line bodies kept only when they fit. The overload most likely gets wrapped because it exceeds the column limit, while its `long`, `int` and `const char*` siblings still fit and stay on one line.

Nothing semantic should move. The number comparison still rejects text, the string comparison still rejects numbers, and Empty still returns 0 or an empty string. So the existing tests are the check: they should pass unchanged. No new test is needed beyond confirming the build is clean.